The device layer knows too much about its users. When the last device of a run closes, it checks which mode it was started in and then either ends the download session itself or builds and posts the production-mode stop event. That ties device handling to the download and production code.

Each mode should be told when its devices are closed and should do its own cleanup and reporting. The events and log output users see must stay the same. User-facing status and log texts should live in one shared place, so that tests can match the exact strings without copying them.

Today the download session starts devices through engine_start_devices(download_engine_settings(...)) and stops them through engine_stop_devices(). When all devices are closed, the device manager reads the stored mode. For ENGINE_MODE_DOWNLOAD it calls download_session_closed(), and for ENGINE_MODE_PRODUCTION it prints the production stop line and posts OVRIX_EVENT_PRODMODE_STOP itself. So the device code includes the download session header and the event definitions, and it knows the shutdown rules of each mode. That dependency runs the wrong way, and it is the cause of the coupling I want gone.

I don't want to add more branches on mode. The caller that starts the device manager should hand it the action to run when the last device closes. Download passes download_session_closed, which releases the package, stops the link layer, returns state to IDLE, prints the stopped line and posts OVRIX_EVENT_DOWNLOAD_STOP. Production mode passes its own small function that does what the manager used to do for it. The calls become device_manager_start(settings, DeviceListener{download_session_closed}) and device_manager_stop(). Because download_session_closed is now referenced from download_start_done, I move its definition above stop_session so it is declared before it is used. Other places that called it directly, or that declared it in the session header, probably need a look.

Package init has the same problem at a smaller scale. download_package_load fills a Json::Value. Then download_init_done adds the "event" key and posts it, or posts a bare object with only the event name when the result is null. I'd rather have the loader just report success. On success the work step builds the event text, and the done step posts it with engine_post_event. An empty event string means failure, and then post_event_code(OVRIX_EVENT_DOWNLOAD_INIT) keeps the old failure event, which carried just the event name. On an exception I clear the string explicitly. When the load returns false, I rely on the event string starting out empty, and I need to check that DownloadInitArgs default-initializes it that way. On success I still print the "package loaded" log line before posting.

The log and status strings move into a shared texts header: the start-failed prefix, the prepare-failed reason, the "already running" reason, the refused-init line, the deferred-stop line and the loaded line. Tests are already starting to match on shared constants such as the open-failed status, so spelling each string once keeps the engine and the tests in step. The replacements must give exactly the same output as before. This matters most where a prefix constant is concatenated with "%s\n" inside the printf format, because that only works if the constant is a string literal macro.

Edge cases. A stop that arrives while STARTING still sets stop_pending and runs stop_session once the start finishes. Stopping with no devices open should still reach the closed path straight away through device_manager_devices_closed, which now calls the stored listener instead of switching on mode. The manager must copy the listener before it clears its records, and that copy appears to be in place.

Tests should cover these cases. A successful init posts the full init event, and a failed or refused one posts only OVRIX_EVENT_DOWNLOAD_INIT. A download stop posts OVRIX_EVENT_DOWNLOAD_STOP exactly once, after the last open device closes. A production-mode stop still posts OVRIX_EVENT_PRODMODE_STOP and prints its line. The start-failed and deferred-stop messages match the shared constants.